When an installation stops partway, the changes it already made stay behind: overwritten files, registry entries, win.ini keys and created folders. This happens on a fatal error, an Abort or a refused downgrade. The installer should take back every change of an unfinished run so the machine is left as it was before.

Today refuseDowngrade only tries RemoveDirectoryW on the target folder, and only when installNotes.targetCreated is set. Anything else the run has touched stays in place. The comment on askRetry says an Abort leaves what is done done, recorded for the uninstaller. That record is not enough: it cannot put back the earlier bytes of an overwritten file or an earlier registry entry. So other parts of the project need to write a journal before each change. Before copying, writing the uninstaller or creating a shortcut, they set aside the earlier file. They also note new folders, win.ini keys and the earlier Apps & Features values.

In this file, refuseDowngrade calls takeBackRun instead of removing the folder itself, and then clears targetCreated. At the end of runStartSequence, after completeInstallRecord, the journal is committed. If that commit fails, fatalError is raised, because the journal cannot be kept. Tests should cover three cases. A refused downgrade must leave a pre-existing target and its files untouched. An aborted copy must restore the earlier file. A successful run must keep its changes once the journal is committed.